The test that checks the menu's check items and the licence item is out of step with the project's code formatter in two places. Running the formatter over the file should leave it untouched, so reformat it without changing what the test does.

Two statements in the test are laid out differently from how the formatter wants them. The declaration of `licences`, which fetches the Japanese licence action from `helpMenu` with `fx.action`, sits on one line that goes past the column limit. The wide Japanese characters probably count for more than one column each. Meanwhile the expected `informative` text, the Japanese prefix joined with `fx.revealed[0].parent_path().string()`, is split across two lines even though it fits on the continuation line after `EXPECT_EQ(script.messages()[0].informative,`.

I will break the `licences` declaration after the `=` and join the concatenation back onto one line, which matches what the formatter produces. I will not rename anything or shorten the strings to make them fit. The action text must match the menu text exactly, and the expected message must match what the dialog shows, so the literals stay byte-for-byte the same. This is whitespace only. The test's assertions, the count checks on `revealed` and `messages()`, and the expected file name all stay as they are, so the test should pass exactly as before. Nothing else needs to change.